If a scene edit's save fails and the battle then ends by itself because one side has nobody standing, the mission closes without asking about the unsaved edit. The edit is silently lost. The end should instead ask the same save question as leaving the edit mode and wait for the answer.

Today the save question only comes up when Ctrl+E leaves the edit mode, through leave_now. When a save fails, the editor marks the edit unsaved and tells the player. Nothing in the mission's own end path looks at that flag, so an automatic end discards the edit. I want scene_edit_mode to expose a hook, ask_about_unsaved_edits, that the mission screen host calls when the end is due. It returns true while the end must wait and false when nothing is unsaved. I'll pull the question-asking part of leave_now out into a shared ask_to_save rather than duplicating it. If the failure notice box is still on top, the hook just returns true so that notice gets read first. It should also check that the unsaved edit belongs to this mission's scene.

Each host needs the override, including the test hosts; the recording host simply returns false. The test should delete an object, make the save fail with a directory in the way of the temporary file, and then trigger the end. It should then check that a message box is pushed and the answer is pending. Answering "no" should end the battle with no file written and no extra save.